The crash test's check of a dictionary company connects to the dictionary again for every table, and does so twice: once to describe the table and once to dump its rows. That is slow. The same structure and CSV lines should come from tables the caller opens itself, on one connection kept open for the whole dictionary.

Today DumpTable and DescribeTable open their own connection per table. For a dictionary, the test calls DescribeDictionaryTable and then RunStatement with the .kdd path. Each of those logs on separately, and every connect also puts back any table a killed run left outside the dictionary. The printing itself already lives in WriteCsv and WriteStructure, but both sit in an anonymous namespace. WriteStructure also calls t.Close(), so a caller could not describe a table and then dump the same open table.

I will move both functions out of the anonymous namespace and declare them in the header, which needs dbaccess/db_table.h for TDbTable. I will drop the Close from WriteStructure, so closing becomes the caller's job. The existing users of WriteStructure still need a look, to check they close the table or can rely on its destructor. I am exposing these printers rather than adding a connection parameter to each Describe/Dump entry point, because the test can build a TDbConnection, open a TDbTable on it read-only and pass that table straight in. Its connection is made after DescribeDictionary succeeds, so any table a killed run left outside is back first. WriteCsv still reads the first row before writing, so an unreadable table gives its error and no output. A test should pin down that calling WriteStructure and then WriteCsv on one open table prints the FIELD and INDEX lines followed by the header and rows.